The labelled pop-up menu's and the labelled text field's parameter records each declare the same six label fields (text, font, position, width, height, spacing) with the same defaults, and each widget's Init passes them to the label helper one by one. Keeping those copies in step is error-prone. I want one shared definition of those fields and their defaults, with user code such as `params.labelText = ...` still working unchanged.

Today `GlowLabeledPopupMenuParams` derives only from `GlowPopupMenuParams` and declares `labelText`, `labelFont`, `labelPosition`, `labelWidth`, `labelHeight` and `labelSpacing` itself. Its constexpr defaults constructor sets them to "", `GLUT_BITMAP_HELVETICA_12`, `GlowWidgetLabelHelper::leftLabel`, 100, 20 and 5. The text-field record repeats all of this. I'll move the six fields and their defaults into a small constexpr-constructible struct next to the label helper. Both records will inherit it as a second public base, so the member names stay where callers expect them. I'll also add an `InitLabel` overload that takes that struct plus the two colours, so each Init becomes one call. The colour fields stay in each record because their names and count differ: the pop-up menu has a hilite colour as well.

The shared struct sits beside the helper, and I plan to write the position default as 0 instead of naming `leftLabel`, so I must confirm that `leftLabel` really is 0. The base initializer should come after `GlowPopupMenuParams(true)` to match the base order. The records must stay usable in constant initialisation of `defaults`. A test should check that a default-constructed record still carries the old label defaults and that the label fields are still reachable through it.